Every object that belongs to an index pays for a heap-allocated links list holding a weak pointer to the index's state. Since most objects sit in exactly one index, this is a lot of per-object memory and allocation. An object in a single index should cost one word, with no allocation of its own.

Right now IndexAPI keeps its links as a nullable pointer to an owned InlinedVector of weak_ptr<IndexState>. That means a separate heap list for any object in any index, even though almost all objects are in only one. I want the links field to stay one word: zero when the object is in no index, a pointer to a shared per-index anchor when it is in one, and a heap array only for two or more. For that, each IndexState needs one anchor that all of its single-link objects can point at. The anchor carries the weak reference and its own count, so links can outlive the state. I'll make it lazily in IndexState::anchor(). The alternative is building it in make() or the constructor. But weak_from_this() does not work inside the constructor, and indexes that never hold an object should not pay for an anchor.

Two threads can reach anchor() first at the same time, so I use a compare-exchange on an atomic pointer. The loser's unique_ptr just frees its own unshared anchor, and the winner's ownership passes to the field, which holds one count. The destructor gives that count back through IndexAnchor::release. Any links still pointing at the anchor keep it alive and see an expired weak pointer. Callers have to move to an IndexLinks type with empty() and for_each instead of null checks and range loops. links_to_change and drop_links_if_empty go away. Tests should pin down that an object in one index allocates nothing and that the anchor is shared across objects. They should also cover an anchor whose links outlive the index, and concurrent first calls returning the same anchor.